French text that spells a word with the Œ ligature, such as ŒUVRES, does not fall together with the spelled-out OEUVRE in the shipped French lexicon. The ligature form should reach the same lemma and noun category so that both spellings count as one term.

Right now the lexicon test checks that inflected forms map to their lemma: verb forms to the infinitive, plural nouns to the singular, participial adjectives to the masculine singular filed as catNom. It only covers ASCII spellings, so nothing pins down what happens to a word written with the Œ ligature. Input text probably arrives in Windows-1252, where that ligature is the single byte 0x8C. The FRA lexicon is probably keyed on the spelled-out OE form, so ŒUVRES likely misses the lookup entirely or gets its own separate entry. Either way, OEUVRE and ŒUVRE end up as two terms.

My plan is to treat the ligature as the same entry as the OE spelling, not to ship duplicate ligature entries in the data. That probably means folding 0x8C (and probably the lowercase 0x9C) in the loader or lookup path, and that still needs a look. The test should add a FRA case stating that ŒUVRES maps to OEUVRE as catNom. Its comment must say the byte is Windows-1252 0x8C, so the source encoding of the test file is clear. The comment above the test also needs updating to mention the ligature.